A text entry field shows nothing when it is first added to a window; its picture only appears after something else makes it redraw. When the field is given the keyboard, its caret does not appear until a later redraw. A field should look right from the moment it opens and show its caret as soon as it gains focus. Callers also need a way to read the field's font.

The field builds its picture in redraw(), which probably relies on the manager's services. At construction the field has no manager, id or parent yet, so drawing there cannot work. Nothing calls redraw() until later, so the field opens blank. Focus has the same gap. OnFocusLost already redraws to drop the caret, but there is no hook when focus arrives, so the caret stays hidden until some other repaint. I will have the manager call a new OnLinked hook right after AddGump links the window. SetFocus will call OnFocusGained after focusChanged. The field overrides both to redraw. I prefer these general hooks to having the manager redraw fields directly, because they keep the knowledge of how to draw inside the control.

SetFocus already returns early when focus goes to the same window or to a closed window, and it will return before the new hook when focus goes to none. So OnFocusGained runs only when a live window really takes the focus. I am also adding a font() getter next to hue(). Tests should check that a new field has its picture right after AddGump, that its caret shows once SetFocus gives it the keyboard, and that font() returns the font it was built with.